Saving the engine's own data files, such as the tile file, is slow. Every byte goes out with its own stdio call, so a big tile set or level makes a very large number of tiny writes. Saving should be much faster, and the file bytes and the big-endian layout must stay exactly the same.

Right now Put_Byte calls fputc once per byte, and Put_Word and Put_Long build on it, so a Long costs four library calls. The savers mix these calls with direct fwrite calls for the raw arrays (delays, pixels, solidity, colours, tint). The readers are moving to a 64 KB block that is decoded from memory. I want the writing side to match: a DataWriter that collects bytes in a DATA_BLOCK buffer and writes the buffer out when it is full and when the writer is destroyed. Put_Byte, Put_Word and Put_Long become inline and just store into the buffer. Put_Bytes copies in chunks that fit the space left, flushing when the block is full, so a run longer than one block still works.

Every fwrite in a saver has to go through the writer too. Otherwise its bytes would land in the file ahead of bytes still sitting in the buffer. Save_Tiles_Real wraps its FILE in a DataWriter, and other savers probably need the same look. Any code that seeks or closes the file while a writer is still alive also needs checking. Write errors stay unreported, as they are today. A test should check that saved tile files are byte-for-byte the same as before, including output larger than 64 KB and a Put_Bytes run that crosses a block boundary.